When a download keeps running while the player's game is up, the decode and small-file writer threads still issue their disk requests at normal priority. They compete with the game for the drive. Worker threads should move their own disk I/O to background priority for game mode and return to normal when the game exits. That way downloading alongside the game does not stutter it.

Right now WorkerPool's run loop only wakes for a task or for stopping. It has no notion of thread priority. I/O priority on the platforms we target is generally set per thread and applies to the calling thread, so the pool cannot flip it from outside. Each worker has to switch itself. I want the pool to take a plain noexcept function pointer at construction, which may be null. set_background stores the wanted state under the mutex, returns early if nothing changes, and wakes every worker with notify_all. Each worker keeps a local record of what it last applied. The wait predicate also fires when the pool's state differs from that record. The worker then drops the lock, calls the hint, and loops back before taking a task. That keeps the hint call outside the mutex, and a busy worker switches before its next task rather than in the middle of one. On stopping, the worker switches back to normal before returning, so the thread ends as it started. The session passes deps_.thread_priority to both pools and calls set_background(game_mode_) right after creating them. The session's game-mode switches probably need to go through a helper that updates both pools.

A test should install a recording hint and check three things. No thread switches at all when the download never ran in game mode. In game mode, at least one decode worker and one class-B worker go to the background. All of them return to normal once the game exits.